Several statements in the source-side controller and view code (the schema and table views, the schema controller's session loading, and the query source controller's constructor) run past the line length that the rest of the project keeps to. Whenever someone runs the code formatter, these lines get flagged or rewrapped, which adds noise to unrelated changes and makes the files harder to read side by side. I want this file brought in line with the project's formatting rules so it comes out of the formatter unchanged. Its behaviour must stay exactly the same.

The code here works. The problem is only layout. The two `RegisterEvent` calls that hook `QComboBox::currentIndexChanged` to `NotifyChange` on `cbbSourceSchema` and `cbbSourceTable` each sit on one long line. So does the `ShowWarning` call in `TSourceSchemaController::LoadSessionOptions` that builds the "not exists." message, and so does the `TQuerySourceController` constructor with its member initializer `FQuery(AddSub(std::make_unique<TSourceQueryController>()))`. Each one is longer than the column limit the formatter enforces, so the formatter keeps proposing to rewrap them.

I plan to wrap each line the way the formatter would. For a call, the trailing argument moves onto a continuation line aligned under the first argument. For the string concatenation, the break goes after a `+` operator. For the constructor, the initializer list moves to its own line starting with the colon. I could shorten names or pull the lambdas into named members to make the lines fit, but that would be a real code change for a cosmetic goal. Plain wrapping keeps every token identical, which makes review trivial. The same reformatting probably needs to reach the sibling destination and execute-controller sources too, so the whole group stays consistent. Those files get the same kind of wrapping, and single-line `if`/`else` bodies get split there as well.

Nothing about behaviour can change. The event names, the lambdas, the warning text including its quoting, and the sub-controller wiring all stay the same. The only risk is a slip inside the string literal while breaking the concatenation, so I'll check that the message still reads exactly as before. No new unit test is warranted. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further edits, which pins the file to the style rules.